The socket test files keep rebuilding the same scaffolding. Each test sets up its own listener, socket and event log, copies a connect-and-wait helper, and closes the peer descriptor by hand, which gets skipped when an assertion returns early. Exception texts and received data are also gathered ad hoc. I want one shared loopback setup that tests can reuse and that always cleans up the peer. I also want the helper header to document the blocking read helpers accurately, including their 5 s give-up.

Right now the header declares pump helpers, the blocking descriptor helpers, Listener, EventLog and StateName. The send tests carry their own file-local ConnectTo, which sets the address and port, connects, accepts on the listener and pumps until wsConnected. Most tests open with the same few lines: create a Listener, a TWSocket and an EventLog, call ConnectTo, then remember to ::close(peer) at the end. When an ASSERT bails out early, that close never happens. ReadExactly and ReadToEnd are two near-copies of one poll/recv loop, and the header comment on ReadToEnd leaves out that both give up after 5 s without data.

I'll move ConnectTo into the shared helpers. It gets a host parameter defaulting to "127.0.0.1" so a test can connect by another address. I'll add ErrorTextOf, which returns the ESocketException text or "no exception", and ReceiveInto, which wires OnDataAvailable to append Receive blocks to a string. On top of these goes a LoopbackTest gtest fixture that owns the listener, socket, log and peer. Its destructor calls ClosePeer, so cleanup happens even after an early return. It also has StartConnect for connecting without waiting, and ExpectNextSessionClosesOnce, which reconnects after a fault and checks that exactly one more "closed 0" event arrives. Member order matters: log is built from socket, so socket has to be declared first. The header now needs gtest.

In the implementation, ReadToEnd becomes ReadExactly with std::string::npos. Each recv is capped by the remaining count, so ReadExactly never over-reads. The stray mid-file include of algorithm moves to the top. Existing tests convert to TEST_F. Tests that need a different socket type, such as ChainProbe, or a heap-allocated one stay plain TESTs under a different suite name, because one gtest suite cannot mix TEST and TEST_F. The converted tests should behave exactly as before.